The tone engine's callback now writes chords of several notes and partials instead of one integer-frequency sine, so writing a buffer costs more than it used to. Nothing in the sound test tool tells how much more. A user who picks a small buffer cannot find out whether the callback still finishes well within its period for the heavier cases, such as four notes of a rich timbre. The tool should print, with no device opened, how much of one buffer's period writing that buffer takes for a few chord sizes and timbres. It should use the buffer size given on the command line.

The test tool today opens a device (the disk driver by default) and measures when tones start, with options for hand-over, stress and verbosity. The synthesis underneath has changed. RenderTone used to compute one sine from whole-number phase. It now multiplies the voice level by VoiceSum over a Voice built by ShapeChord from a ChordRequest. So the work per sample grows with notes and partials, and the callback's CPU budget is a real question that no existing mode answers. A device run mixes that cost with scheduling and driver behaviour, so I want a mode that isolates it.

I'll add a --render-cost flag that skips device setup entirely and returns right after printing. It uses options.bufferFrames if one was given and otherwise 256. It runs the same WriteTones the callback runs, not RenderTone directly, so queue handling and the on-start hook are included as the callback would pay for them. WriteTones takes a queue with front() and pop(). I'll give it a tiny struct that holds one QueuedTone and reports it once, which avoids dragging in the real queue type or any locking. The tone comes from ShapeChord with 600000 ms, far longer than 1000 buffers, so every buffer is mid-tone and none of them ends early. The first buffer includes the fade-in, which is fine.

For timing to mean something, it should look like the real callback: one buffer per period, paced with sleep_until on a running deadline. It should also run at the sound thread's priority, so I call RaiseSoundThreadPriority and print its text, since it may fail without privileges and the reader should know. Each buffer's duration becomes a percentage of the period. I'll report the median and the worst using the existing Median and Max helpers. The period is 1000 × frames / rate, with the rate fixed at 48000.

For the cases I take the timbres "Sinus" and "Sägezahn" through TimbreIndex and TimbreAt, which the header says are 1 and 16 partials. I count nonzero amplitudes rather than hard-coding that. Each timbre is run with 1, 2 and 4 notes. I'll copy four fixed frequencies starting at 360 Hz, the other three non-integer, so the non-integer phase path is exercised too. ChordOf with an empty list and then setting notes and the frequencies directly seems the simplest way to build the request. TimbreIndex returns an optional. Both names should exist, but that still needs a check against the timbre table, since dereferencing a missing name would be undefined.

Edge cases: the bufferFrames option may be zero or negative when not given, hence the fallback. Sleeping until a deadline that has already passed just returns, so an overrun doesn't compound. The output vector is sized once and reused. The header comment at the top of the tool needs a sentence on the new mode, and I need the includes for the thread-priority and tone-rules headers.

There is no automated test for this mode, since it prints timings. The correctness of chord rendering and joining belongs in the tone-rules tests, which cover the spectrum, the beats and chords joined in the callback. Here I only need to check that it builds and prints six rows that make sense.